The link comparison that decides whether a stored record and a freshly parsed one name the same address is exposed in the loose-matching header. Only the matching code itself uses it, and its unit test reaches into that helper directly. It should become an internal detail of the matching code so the public surface holds only what callers need.

Today LinksAgree is declared in the loose record match header next to PlainTitleKey and the pairing function. The merge identity test includes that header only to exercise LinksAgree against a stored relative link and a parsed link under different entry bases. Its definition sits just above the anonymous namespace that holds kEntryBaseComparisons and IndexAddresses. I want to drop the declaration from the header and open the anonymous namespace earlier, so LinksAgree lives beside kEntryBaseComparisons as an internal helper. Its doc comment moves along with it, and I will note that both links are resolved against the same base.

Once the function is internal, the direct test in the merge identity test file can no longer compile. The include of loose_record_match.h then has no other use there, so both go. I should still check the project for any other caller of LinksAgree. The entry-base cases that test covered, including a base that is itself relative to the feed address, probably need coverage through the merge path. If no merge-level test pins them down yet, I should add one.